The call-record store treats every database failure the same way: the whole batch is rolled back, spooled and retried. So one row the database will never accept, such as one a trigger or constraint refuses, blocks every call behind it forever. Refused rows should be set aside with their reason in a separate file beside the spool, reported in the stats and health callback, and the rest stored. Also wanted: new calls reach the spool file at once while the database is down, a fault inside the store's thread does not silently stop it, and a call is never stored twice.

Today the store's thread loads the spool, flushes once at startup and then loops. Each pass moves the queue into `pending_` and calls `Flush`. `Flush` opens the database if needed, checks the file, then applies every pending op inside one `Begin`/`Commit`. On any error it rolls back and saves all of `pending_` to the spool. After a failure, `earliest_` and `retryAt_` are set. The ready predicate does not even look at a new queue entry until `earliest_` has passed, so that entry sits only in memory until then. The health callback fires only when `healthy_` flips.

The weak point is that a permanent refusal looks the same as a full disk. One bad row fails the whole transaction on every attempt. Everything queued after it is spooled and never stored, and the error never clears. Smaller gaps matter too. Between a failure and `earliest_`, a crash loses what was queued in that window. An exception thrown inside the thread ends it with no report. And a call that is both recovered from the journal and finished normally could end up as two rows.

My plan is to split the outcome per step. If `Apply` returns a status where `Permanent()` is true, I skip that op, remember its reason, and let the transaction go on. That only works if `Apply` undoes the partial work of the refused step, probably with a savepoint, so I need to check it does. I also considered giving every op its own transaction, which is what the reconciler now does for its one-off run. For the live stream I keep one transaction per batch and carve out only the refused steps. I considered dropping refused steps after logging them, but the rule is that nothing is lost. Refused ops therefore go to a rejected file next to the spool (or `config.rejectedFile`), each with its reason. They leave the spool only after that append succeeds. If the append fails, they stay in `pending_` and the spool, are refused again at the next attempt, and `Flush` reports failure.

The loop is reworked along the same lines. Any queued entry wakes the thread. If steps are already waiting and `minRetryMs` has not passed, I only write `pending_` to the spool instead of asking the database again. `CallStarted` gets a fresh row key and remembers it under the journal key. `CallFinished` reuses that key, so the journal entry's recovery and the real row share one key and cannot both be stored. Startup and `Loop` run under the thread guards, and `db_` is still reset on this thread.

Edge cases need care. If the commit itself fails after some ops were refused, the refused list is cleared and the whole batch is retried as usual. The stats now count `stored` as n minus the rejected ops. `pending` goes down by however many ops are no longer kept. `rejected` and `lastRejection` move only once the rejected file holds them. `spoolError` is kept separate from `error`. The health callback moves into one helper that fires when `error`, `spoolError` or `rejected` changes, so a rejection is reported even while the database is otherwise healthy. The header needs the new config and stats fields. The spool format probably has to carry the row key.

Tests should install a trigger that aborts one insert. They should check that the other rows are stored, that the refused one appears in the rejected file with its reason, that the spool ends empty and that `rejected` is 1. A rejected file that cannot be written should leave the step in the spool with an error. A step queued during a failure should reach the spool file before the retry. A journal-recovered call should not be duplicated by its finish.